The benchmark content header and its neighbouring sources do not follow the project's formatting style. Trailing comments sit at odd distances from the code, with extra spaces before the "//". Some other files also have overlong lines and one-line function bodies. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this header the trailing comments on the Publisher and Work members are padded by hand. Some have two spaces before "//", and some are aligned across a block as someone once chose. The closing namespace comment also has two spaces. The formatter the project now uses probably wants a single space before trailing comments, and aligns only runs of consecutive commented lines. That is why keywords, subject, shelf and readingAge line up with each other, while isbnPrefix and mediaType, which stand alone, get one space. The other sources show the same rules together with a shorter line limit: long string literals get split, and one-line bodies such as s() and fail() are broken open.

I will leave the code untouched and run the formatter over the whole benchmark tree, so that everything changes together rather than file by file. Nothing changes at runtime, and the split string literals in the expected-table file still join into the same text. The only test is that the existing suite still passes and that a formatter check reports no differences.